The command-line tool needs to build without Qt in its core. The command code still includes a Qt header and wires the render command directly to its handler. It also builds a fresh cipher and passes the key in on every decrypt or encrypt, while the result-file layer is moving to one shared cipher set up once and to a clearer name for hex-text decryption. Each command should also get the same checks: option parsing, help, operand counts, and a failure exit when its output never reaches standard output (a full disk, a closed pipe), instead of reporting success.

Today `runDecrypt` calls `DecryptMemoText`, and `runEncrypt` builds a `PC1Cipher` on the stack and calls `PC1EncryptHexText(resultFileKey(), ...)`. The cipher class is changing. It now takes its key in the constructor, computes the key tables once, and exposes const decrypt and encrypt methods that take only the text. The free helper becomes `decryptResultFileText`. So the decrypt path uses the new name and the encrypt path goes through the shared `resultFileCipher()` instance. Output is unchanged, because each call still starts afresh from the key. The `<QString>` include is unused here and goes, since the goal is a Qt-free command core.

The render entry in the `commands()` table keeps its name, options and operand bounds (1 to `SIZE_MAX`), but its handler slot becomes `nullptr`. Rendering probably needs Qt and is probably dispatched somewhere else. I still need to check that whoever picks the command never reaches `command.run` for render with a null pointer. The new dispatcher calls `run` unconditionally, so that path has to be guarded before this point.

I put the common steps in one place. The dispatcher parses with the command's options and turns a `UsageError` into `usageError`. It prints `usageText()` and returns `kExitOk` when help is asked for. It rejects too few operands ("a file is missing") and too many ("too many files"), with the command name as a prefix. After the command runs, it asks `standardOutputFailure()` and, if that returns a reason, reports "Cannot write standard output: " plus the reason and returns `kExitFileFailed`. Checking once here is better than repeating the check in every `run*` function, where one would surely be missed.

In `runReport`, the report lines are read as `string_view`. The old ternary mixed the `std::string` returned by `toUtf8` with the raw line, and the two branches no longer share a type, so an if/else appends each one directly. Tests should cover: decrypt and encrypt output that matches what they produced before; help, missing-file and too-many-files exits; and an output failure that turns a successful command into `kExitFileFailed`, for example writing to a full device.